On a loaded machine, fanning RTP writes out to the send lanes makes batches slower rather than faster. A batch of only a few dozen writes wakes every lane. Each lane claims up to 16 jobs at a time, so one lane the scheduler stops mid-claim holds up the whole batch. The caller then sleeps while it waits and can lose its core for milliseconds. Lanes should only be brought in when a batch is big enough to pay for them, and a preempted lane should delay a batch only briefly. The test hook for tuning this should change to match.

Today live_send_lanes_run runs the batch on the caller alone when n is below minJobs (32 by default) or there are no helpers. Otherwise it wakes every helper through one condition variable with notify_all. Lanes whose index is at or beyond l.helpers wake up anyway and then go back to sleep. Jobs are claimed in chunks of n / (8 * (helpers + 1)), clamped to between 1 and 16. After doing its own share, the caller blocks on inflight.wait until every lane has finished. Under load, each of these choices makes it worse. Waking three threads for a few dozen writes costs more than doing the writes. A 16-job claim held by a lane that gets descheduled leaves the caller waiting for that lane to run again. And a caller that sleeps in the futex wait may not get its core back for a long time after the last lane finishes.

I want the number of lanes woken to scale with the batch rather than be all or nothing. I'll replace minJobs with jobsPerHelper (1024 by default) and take helpers as the smaller of the configured helpers and n / jobsPerHelper. When that is zero, the caller runs everything itself. This also handles n == 0, so the separate early return can go. The setter clamps jobsPerHelper to at least 1, so the division is always defined.

To wake only those lanes, I'll give each lane its own condition variable and add an active count, written under the lock together with gen. A lane waits until gen has changed and its index is below active. The caller notifies exactly the first helpers of them. A lane left out of a batch simply keeps sleeping, and its seen value catches up the next time it is picked. The old check in the lane against l.helpers becomes unnecessary. I'll also clamp helpers to l.started after start_lanes. Start_lanes may have started fewer lanes than asked for, and I don't want active to name a lane that doesn't exist. I considered keeping notify_all with the index filter, but that still wakes every thread on each batch, which is the cost I'm trying to avoid.

Chunks get smaller: n / (16 * (helpers + 1)), clamped to between 1 and 4. A stalled lane then holds at most a few writes, and the others can take the rest. The extra claims cost a few more atomic operations, which is small next to a write.

For the wait at the end, the caller spins first. It calls a pause or yield instruction and reads the monotonic clock only every 64 spins, so clock_gettime stays cheap. It gives up after 100 µs and falls back to inflight.wait. The lanes' last claims normally finish within microseconds, so keeping the core is better than giving it up. The cap stops a caller from spinning for long if a lane really has been descheduled. The inflight handshake and the open store stay as they are.

The header's comment, the macro and the test setter are renamed to match, and the tests that used set_min_jobs move to set_jobs_per_helper. The job-accounting test uses 1 so that every helper joins even small batches, and it should still show each job running exactly once with the caller waiting for all of them. A new test runs one connection on two channels with jobs-per-helper of 1 and frames larger than one gathered write. It should pin down that every packet arrives on both channels, whole and in order, when writes are shared out.